The delivery window builds the voucher posting itself, straight on the store's database handle, and includes that posting from the issues area. The delivery posting now sits with the stock postings. It should be reached through the delivery data store, so the window no longer touches the database for it.

In EntregaVale::SaveValores the window constructs PosteoEntrega over store().db() and calls postea with the voucher number, the filled rows and the login. That puts a database handle and a stock-side posting class inside a UI window. Its header is still included from issues/, but the class has moved to stock/ and is now built on EsqueletoPosteo. The delivery store (EntregaStore) already answers everything else this window reads, so I am giving it a PosteaEntrega method that forwards to PosteoEntrega(db()).postea. The window then calls entregas().PosteaEntrega, and the Respuesta it gets back stays the same type.

The try/catch around the call still catches DbError and shows MensajeError, so failures behave as they did. Every include of issues/PosteoEntrega.h has to become stock/PosteoEntrega.h. That covers the window, the generator and the tests. A test should check that posting through the store still turns an "EN" voucher into "AC", and that a refusal writes nothing.